Two tests in the sales document editor test fixture build the same document by hand: the allowance client, its dispatch, and one line of the ordinary article with quantity 200, which they then save. These are the test that the allowance is asked for and written, and the test that it counts as written only when the document holds its line afterwards. The copies can drift apart, and that setup is the one thing these tests must agree on. Both tests should build this saved document the same way, in one place, with their checks unchanged.

Right now each of the two allowance tests calls setClient with demo::kAllowanceClient and setDispatch with demo::kAllowanceDispatch, asserting each one. It then calls addLine with demo::kOrdinaryArticle and "200" and takes the outcome of editor->save(). The only differences between the tests are the fake extension handlers they register and what they expect of allowanceAsked and allowanceWritten. The duplication is small, but the point of the second test is that it runs the same document through a different fake. Keeping one definition of that document makes the comparison hold. It also fits the tidying I am doing elsewhere, where the repeated row-picking code in LookupList::pick and CodeLookup::choose moves into a shared ui::chosenPosition.

I will add a fixture member that sets the client and dispatch, adds the line and returns the SaveOutcome. Because it returns a value, gtest's ASSERT_TRUE cannot be used inside it: that macro needs a void function. So the client and dispatch checks become EXPECT_TRUE. That is a real change in behaviour. If setClient fails, the test no longer stops at that point. It goes on to add the line and save, and it reports more failures. An output parameter with a void helper would keep ASSERT_TRUE, but the call sites would be clumsier. Failures still surface: each test's ASSERT_TRUE on outcome.saved should probably stop it when the document could not be built. addLine already asserts inside a void helper, so a failure there only leaves addLine, and the save still runs.

The fake handlers must be registered before the helper runs, because save is what calls them. The tests already register them first, so only the setup and save move. The expectations stay exactly as they are.